A split can write SHA-256 sums but nothing that rebuilds a part that goes missing or gets damaged. Users want PAR 2.0 recovery files written beside the parts. They should ask for them as N whole parts or as P percent of the data, on the command line and in the form.

Today the split options interface tells a split whether to write a manifest, where the parts go and how they are named. It has no way to say how much recovery data to write. I need a small value for that amount: either a count of whole parts or a percent of the data. It says it is wanted when either one is above zero. I will add a virtual recovery() to SplitOptions that returns an empty amount by default. The command-line settings, the form options and the test options then override it only where it matters, and every other implementer keeps compiling unchanged.

Recovery files are indexed against the manifest's sums, so asking for recovery has to imply a manifest. The finishing step writes the recovery files only after the manifest succeeds. A dry run must return no recovery, because there are no parts to sum. Tests should pin down several things. A bare count and a "%" value must parse. Zero and anything over 100% must be refused. Recovery must imply writeManifest. A dry run must not count recovery volumes. Names that are not UTF-8 must be reported as refused rather than as failures.